A design case is addressed by string keys such as "cpspec". Because of that, a typo can only be caught at run time through an UnknownKey result or a null lookup. Every new case also rebuilds ten fields by scanning the design-field table and parsing default texts, and a schedule creates thousands of cases. Callers such as the report builder, the form and batch runs need three things: a way to address a case's fields that cannot miss; a human-readable reason when an entry is refused; and cheap construction of fresh cases.

Today DesignCase builds its fields_ array of 10 by walking kDesignFields, skipping result fields (those without showRange), and storing each key next to its EValue. SetText, Find and RangeText all go through FindField, which does a linear string compare. Callers therefore have to handle UnknownKey or nullptr, even though the set of fields is fixed. The EntryReader interface already speaks in Entry, so I can index fields_ by Index(entry) over a kEntryCount-sized array. That lets me drop the key member, FindField, the UnknownKey result, and the dependency on DesignFields. Find becomes Value, which returns a reference.

To make construction cheap, I can build one default case per built-in scheme and copy it. Those prototypes use MetricScheme and USScheme, are held in function statics, and are built through a private tag constructor so the public constructor can delegate to a copy. Caching the texts is not a good choice, because they still have to be parsed and the EValues set up. A scheme that is neither built-in gets a re-SetUnitScheme pass after the copy. The copy constructor needs care: the member-wise copy of fields_ may not carry the raw min and max, so I restore them explicitly with SetRawRange. Assignment gets deleted so nobody relies on a half-correct copy.

Apply wraps SetText and returns a reason string for refusals, "is not a number" or "is outside the allowed range" plus the range text. Other callers need to move too: the form's FieldEntries and the new report model use Entry. Tests should check these cases:
- A copied case keeps its range and refuses out-of-range text.
- Defaults match in both schemes.
- The refusal messages read as intended.